When strings or find output looks inside compressed streams, a run of text can carry on from the file's own bytes into a stream's decoded bytes. It can also carry on from one stream into the next. The joined result gets the wrong container and offsets. Each side of such a boundary should always start fresh, on every strings path.

Today a DecodingSource hands its reader one flat run of bytes. A level moves from its raw bytes to a stream's decoded bytes (Mode::Raw to Mode::Stream), and later back to Raw when the stream ends. Nothing reaches the consumer to say where that happened. So a strings scanner treats the bytes as one continuous text. A zip member's name runs into its inflated data, and "Plain text before" runs into the gzip contents. Two adjacent gzip members also merge. The same happens when a zip sits inside a gzip.

I plan to count every switch, at any depth, in a counter on Shared. The switch into Stream and the reset back to Raw each bump it. DecodingSource::read compares that counter with the value it saw last and exposes the answer through lastReadBeginsApart(). This works because a level changes mode only between reads, so a read never straddles a seam.

A counter is better than a per-level flag. Nested levels share one Shared, and the top level would otherwise miss a switch deeper down. Two adjacent streams still count as a seam, because the end-of-stream reset bumps the counter.

The strings and find consumers probably still need a look, to make sure they honour the override on every path. The test should cover the zip name and its data, text before and after a gzip, two adjacent gzips, and a zip inside a gzip. It should run under the printable, all-encodings, utf-8 and escape modes, with one file and with many. For each record it should pin the offset, the inflated_offset and the container.